The background texture tests reach straight into the main window's public member fields: the panel whose surface colour they sample, the button that opens the texture window, and the image that holds the loaded texture. The main window is being reorganised so that its pages and controls are no longer public members, and these tests should not decide its layout. They should keep checking the same things: the preview, OK and Cancel, what is stored, the restart and vanished files. They should only stop depending on how the main window keeps those widgets internally.

Right now the test helper surface grabs m->KovaPanel1 and reads the pixel at (3, 200). Every scenario opens the texture window by clicking m->SpeedButton22. The tests check the loaded picture through m->KovaImage1, its Empty() state, both before and after restart(p). All three are public fields of TApp_user_window. The main window is being split up: the settings page becomes its own TKovaPanel subclass, and many old public members go away. The broad main-window test is dropping its checks on fields like ZoomedIn, Splitter1 and CurrentExtSet. Once those fields are private or gone, this file will not compile, so it has to move to something that does not pin the window's internals.

There are two kinds of access here, and I want to treat them differently. The texture image is a real collaborator. Other code, and the language tests with m->language(), needs the window's TKovaImage and TKovaLanguage. So a narrow accessor, m->texture(), is the right interface for it, and it returns the same TKovaImage pointer the test used before. The panel and the speed button are only widgets the user sees and clicks. Adding an accessor for each would just bring the public-field problem back under new names. For those I look the widget up by its object name through the control<T>(m, "name") helper that the language tests use too. That ties the test to the objectName strings "KovaPanel1" and "SpeedButton22", which are stable and meant to be seen, and not to C++ member layout.

One thing I have to confirm is that these widgets really have those object names set, and that they are unique under the main window. Otherwise a findChild-style lookup could return another widget or nothing. If control returns null, the first click or grab() would crash, not fail cleanly. So I want the helper to verify or assert that it found something. I should check how control is written before I rely on it. The type parameters matter as well. The button is looked up as a QToolButton, since openAndRun takes a widget to click. The panel only needs QWidget, because surface only calls grab().

After restart(p) the test reassigns m and image from p.main, because the old window is gone. The accessor has to be called again on the new window for the same reason. The last check in the test calls p.main->texture() directly, after a restart, and that is correct. surface now looks the panel up on every call. That is fine for a test, and it also stays correct across restarts without any cached pointer.

Nothing about behaviour changes here. The expected colours stay the same, such as qRgb(90, 90, 90) for slate, and so do the stored "Background_bmp" strings like "stone\\slate.bmp", the listed entries and the Cancel semantics. The language tests need the same treatment for SpeedButton21, Image2 and KovaLanguage1. The main-window test drops helpers it no longer needs, such as drawnText, along with the includes that went with them.

As a test, this file should keep pinning the user-visible contract. Selecting a row previews the texture on the main surface. OK stores the relative path, or stores an empty string for "<None>". Cancel restores what was stored when the window opened. Names that lead outside the folder are neither loaded nor listed. A stored name that has vanished leaves the window plain. The refactor succeeds if every one of these assertions passes unchanged through the new lookup paths.